The main window class carries too much on its own. Besides its own work, it binds every option control to its setting, fills the option lists, refills the language-dependent lists while keeping their selection, runs the check-box interlocks, and handles desktop chores: picking the Zinc and ROM folders, opening the web address and showing the About box, each with its own error messages. This makes the window hard to read and hard to test. The option controls and the desktop actions should each be handled as a separate unit, with the window's visible behaviour unchanged.

Right now frmPrincipal holds an OptionBinder, m_options, and wires it up itself. bindOptions has one bind call per control, pairing an OptionSet member with its combo box or text box and label, or with its check box alone. Next to it sit showDefaults, listItems, fillOptionLists, rebuildLanguageLists with its refillKeepingPosition helper, and runInterlockOf. That puts most of the interlock and option-item logic inside the window's source. The folder pickers, the web address and the About box also live there, which is why the window source includes AboutBox.

I'll move all the option work into an OptionControls class built from the frmPrincipalUi. It keeps the binder and offers the operations the window needs: showDefaults, fillLists, showLanguageLists, showCaptions, load, runInterlockOf, values and unboundKeys. The desktop chores go into DesktopActions. It holds references to the form, Desktop, PlatformConventions, ProgramFiles and the language texts, so it can still word its warnings.

I won't just split frmPrincipal across more source files. That would keep the private surface as large as it is, and nothing could be tested without the whole window. Member order matters here. m_controls is declared after m_optionsFile and before m_run, and it has to be built before the constructor body calls m_controls.showDefaults. m_actions comes last because it only needs references. unboundOptions now forwards to m_controls.unboundKeys.

CarregaPadrao, the interlock handlers such as chkSoundFilter_Click, CarregaLingua and the folder handlers all need retargeting. Each needs checking so that it calls the new units the same way as before. That includes keeping the list selection across a language change and locking sound off when there is no output device. Tests should check four things:
- unboundOptions is still empty for the whole window.
- Defaults and load give the same currentOptions values as before.
- Refilling the language lists keeps the selected index.
- An interlock still fires when a check box changes.